Without MIT-SHM, for example on a remote display, copying the screen into a compatible bitmap and reading it back with GetDIBits holds the whole screen image in the client twice: once as the captured image and once as the DIB buffer. The shared-memory path already keeps the peak near one image. The plain path should do the same. The copy must still be a snapshot taken at the moment of BitBlt. A failed read from the server during GetDIBits should make it return 0 rather than produce partial garbage.

Today BitBlt without MIT-SHM calls XGetImage on the root for cx by cy and keeps that XImage on the bitmap, replacing any earlier one. GetDIBits then reaches CopyLines, which copies rows from that client-side image into the caller's buffer and converts them in place. So the process holds the full captured image plus the full DIB at once. The shared path is more careful: it reads through process_vm_readv in strips and drops done pages with madvise, so its peak stays near one image. The plain path has nothing like that. There is a second weak spot. The stored image is only cx by cy, yet CopyLines reads bm->width worth of bytes per row from it, which probably runs past a narrower image.

My fix keeps the pixels on the server. CreateCompatibleBitmap gets a pixmap of the display's depth and a GC when shared memory is missing or refused. The GC has subwindow_mode IncludeInferiors so windows on the root are copied, and graphics_exposures off. BitBlt becomes an XCopyArea into that pixmap plus an XSync, which is still a snapshot taken on the server at once. GetDIBits then pulls the pixmap back one strip per XGetImage request, straight into the rows' final places. I could instead have kept the one-shot XGetImage and freed it sooner, but the snapshot has to outlive BitBlt, so the client would still carry a full copy. The pixmap moves that copy to the server.

In this file I split the old FetchRows into two parts. FetchShared is the old shm path. It keeps its memcpy fallback when process_vm_readv comes up short. FetchPixmap returns false when XGetImage fails or when the strip's bits_per_pixel or byte_order disagree with bm->format. It copies using the strip's own bytes_per_line, since the server may pad rows. A small Target struct carries the buffer, stride, rowBytes, height and start, and computes each row's address. ConvertRow now takes the byte order instead of an XImage, because the pixmap path has no persistent image. Its 8-bit branch becomes memmove, since src and dst are the same pointer and memcpy on overlapping memory is undefined. Whether the bitmap was ever copied into can no longer be read from image being null, so I check a captured flag that BitBlt sets. An uncaptured bitmap is zeroed in one memset over stride times n, because the n lines are contiguous.

The edge cases are these. Strip sizing needs a line length even without a shared image, so it uses width times bitsPerPixel over 8, and takes bytes_per_line only for shm. The madvise bookkeeping must stay inert for the pixmap path, so released and done stay zero there. CopyLines now returns bool, and GetDIBits returns 0 when it fails. The caller's buffer may be partly written by then, which matches a failed call.

Other pieces must change too. The struct needs captured, pixmap and gc, and image becomes shm-only. CreateCompatibleBitmap should return null and release the pool slot if neither backing can be made. Whatever frees bitmaps probably needs to free the pixmap and GC as well, which I still have to check.

A test should run with MIT-SHM unavailable and compare GetDIBits output against a known screen pattern, for 32-, 16- and 8-bit depths and for partial line ranges. It should show a bitmap is black before any BitBlt. It should check that a BitBlt smaller than the bitmap reads without overrun. And it should confirm that a failing server read makes GetDIBits return 0.